Member variables use a trailing-underscore style, such as sapi4_ and host_, in the voice catalogue and the job control code. Elsewhere the project prefers the m_ prefix for members. The two conventions get in the way of reading and reviewing the code. Both classes should follow the m_ convention, consistent with the rest of the code base, and behaviour should not change at all.

VoiceCatalogue holds two const references, sapi4_ and sapi5_, set in its constructor. Sapi4Count, Sapi5Count and DisplayString read through them. JobControl has many more members with the same trailing underscore, among them host_, engineSink_, the engine pointers, job_, stopEvent_, cancelRequested_, the worker threads and the retired-engine vectors. I am renaming each one to its m_ form. The header declarations, the constructor initialiser lists and every use in the source files all change together. Mechanically this is the whole job, because members referred to by name have to match their declarations or the build fails.

I keep the declaration order exactly as it is. The comment in JobControl says the notify sink is declared before the engine so that it outlives it, and reordering members during a rename could quietly break that. No logic changes. The unterminated-name handling in DisplayString and the index arithmetic for SAPI5 voices stay untouched. I also note in the header that CloseStopEvent is harmless without a stop event, which matches what it does: it clears the sink's event and resets the pointer. Other places may still use the old member names, probably other JobControl methods; I'll grep for any remaining trailing-underscore members. No new test is needed beyond a clean build and the existing tests passing unchanged.